When a user undoes a clean, the items go back out of the Trash, but a screen reader user hears nothing that says so. The page shows the rescan's results and whatever the undo left in the Trash, but nothing speaks the result of the undo itself. Once an undo finishes, a short spoken sentence is wanted. It should say how many items came back and, where it is known, their total size, or say that nothing came back. The sentence should be cleared while an undo runs and be ready before the page reacts to the undo's end.

Today the trash session's `undo` takes the stored `CleanReport` and runs the undo work on the pool. On completion it updates `canUndo`, decides whether to keep the offer, and calls the module's `applied`. The session holds no text about what came back, so an accessible announcement has nothing to read from. I want a `restoredNote` property with a change signal. `undo` clears it when it starts, and it is set just before `applied` runs, so the module can announce it straight away. It is never displayed, because the page's own texts already cover the rest.

The wording goes in a static `restoredNoteOf(report, result)` so it can be tested without running an undo. If `restored` is zero or less, the sentence says nothing came back. The size comes from the report's item bytes minus the bytes of each `notRestored` entry, clamped at zero, and is formatted through `Formatting::byteCount`. That sum only holds when `notRestored` names every item that stayed behind. If its size is less than `total - restored`, I cannot know which bytes are missing, so I fall back to a count-only plural sentence and do not guess a size. The `tr` plurals use `%n` with translator comments. I considered computing the note in the module instead, but then every caller would repeat the size logic.

The test should pin down four cases from one three-item report: all restored with the full size, one left in the Trash with a `notRestored` entry and the smaller size, a count that does not match and so gives no size, and zero restored. It should also run a real `undo`, checking that the note is empty right after the call and that `applied` sees the final sentence.